At start-up, the take-over of program files currently reports only how many programs it registered. A file that is not taken over gives no sign of why. Each rejected file should stay in the folder and leave a message history entry that names the file and gives a reason code. An operator can then tell what failed without guessing.

LadeProgrammDateien registers every "*.Z??" file of the program folder in listing order, pausing 2 ms after each, and returns the count registered. A file that does not get registered probably just drops out silently. The return value cannot say which file failed or why, so the behaviour on rejection needs to be defined.

I want each skipped file left in place and recorded in the message history. Its name, cut to 20 characters, goes in as the program name. The number is the registration's own result code: 'Q' (81) for check or compiler, 'Y' (89) for memory full, 85 for directory full, or a parser's code. I add 88 for a file that cannot be read or does not fit the transfer buffer, and 87 for a name part over 20 characters. Reusing the registration codes is better than collapsing them into one generic failure, because the codes already tell the causes apart. The header comment has to describe this contract. Tests should cover each code path, the truncated name, and the file staying in the folder.